The primary action buttons use a blue that is a little light behind their bold white labels, and the colour selector's OK button also shows a stray frame that other primary buttons lack. Every primary blue button should share one deeper blue, for better legibility, and this OK button should render flat like the others.

In TColourSelectorDrawer the OK button, FOK, has an inline stylesheet that sets background #2f6fd6, white bold text and a 4px radius, but no border rule. It likely picks up a default frame that the other primary buttons avoid. The same #2f6fd6 value is repeated inline wherever a primary button is styled. I'm changing the value at each site to #2a62c0, which gives more contrast with the white text. The sites include the drawer header buttons, the About page OK button, the Move / Resize button and the shared Button helper. For FOK I'm also adding border: none, matching the helper and the drawer header rules.

A single shared palette constant would be tidier. However, every site builds its own QStringLiteral, and a pure colour fix shouldn't restructure all of them. I'm leaving the About page's pressed colour #1f4f9f as it is, since it is still darker than the new base. The Move / Resize button still has no border rule, so it probably needs a look. A check should confirm that FOK's stylesheet contains the new colour and border: none, and that no primary button still uses the old blue.